Unzipping a large archive today can fill the target disk completely. The extractor checks each entry against its declared size and against a total cap per extraction, but it never looks at how much room the disk actually has. A big archive can therefore leave the system with no free space at all, and other programs start failing. Extraction should stop before writing an entry that would leave less than a configured minimum free on the disk holding the target folder. It should report why it stopped, leave no partial file behind, and not mistake the stop for a damaged archive.

Today UnzipJob::Process admits each entry in a fixed order. It refuses unsafe names, checks the declared size, and adds info.uncompressed_size to m_bytesAdmitted against ZipMaxExtractBytes. Then it creates a temp file in the destination folder and streams the entry into it. The free space of the file system is never consulted. Run loops over the entries until the end of the list or a cancel, counting Done results. After the loop, any status other than UNZ_END_OF_LIST_OF_FILE is reported as a damaged archive.

The fix is to check the free space before the temp file is created. At that point the declared uncompressed size is already known, and nothing of the entry is on disk yet. So if the check fails, there is nothing to clean up, and the entry leaves no part of itself behind. I need a figure for free space, and the platform layer already mimics Win32 calls. So I add GetDiskFreeSpaceEx there, backed by statvfs. It takes f_bavail times f_frsize as the space this process may still write, so the superuser's reserve is left out. The extractor passes the folder through win::ToWindowsPath, because GetDiskFreeSpaceEx takes the Windows-style path the other wrappers expect. I could call statvfs directly in the extractor, but keeping system calls in the platform layer matches the rest of the code, and the wrapper can be tested on its own.

The comparison is written so that it cannot underflow. The available space must be at least ZipMinFreeBytes, and available minus ZipMinFreeBytes must be at least the entry size. If the free-space query fails, the disk is treated as full and extraction stops, rather than writing blind. The check relies on the declared size. Writes are already capped at that size, so the declared size is an upper bound on what the entry can add.

Stopping needs its own result. Process returns EntryResult::Stop after a ZipErrWriteFile message that names the minimum and the entry. In Run, a stopped flag ends the loop. Without that flag the loop would move on to the next entry and probably fail the same way again, and the early exit would leave status at UNZ_OK, which would then be reported as a damaged archive. So the damaged-archive message is now guarded by !stopped. A cancel is still reported as before. Entries already written are counted as usual. ZipMinFreeBytes has to exist in ZipLimits, and I should check how its value is chosen there. The header comment of this file should also mention the new rule.

For tests, the platform wrapper should agree with std::filesystem::space: the total should match, and the available figure should come within a small margin, since other writers may change it between the two readings. Available should not exceed free, and free should not exceed total. A missing path should fail with ERROR_PATH_NOT_FOUND. For the extractor, a test would ideally make the free space look too small and then check the stop message, that no temp or partial file is left, that later entries are not written, and that no damaged-archive message appears. How to arrange that still needs a look.